When the minimum angle is set above 30 degrees, mesh generation can pass the element limit and stop, or it can finish short of the requested angle with smaller angles than a 30-degree run gives. A higher setting should never give a worse net than 30 degrees, and it should not be refused where 30 degrees works. Callers also need a way to find out which angle the net was actually refined to.

At present GenerateDelaunayMesh refines straight to MinAngle. Above 30 degrees that refinement may not end within the 32767 node/element limit, which is error 6. It may also end short of theta with a smaller minimum angle than the same slab reaches at 30. My plan for high angles is to build the 30-degree net first as a reference. The theta net is kept where its smallest angle is no smaller than the 30-degree net's and meets theta. It is also kept where the 30-degree net itself stays below 30, since input angles or rmin then set the floor. Otherwise I try 34, 33, 32 and 31 degrees (only those below theta), from the top down until one meets its angle. The best of these nets, the theta net and the 30-degree net is then made again. I need to leave MinAngle untouched so the project data doesn't change.

Because the net can now be refined to a lower angle than MinAngle, I am adding RefinedMinAngle() to report it. The quality checks in the existing tests must use that value in place of theta. A new test should check four things for each slab. The net's smallest angle is at least the 30-degree net's. MinAngle is unchanged. The reported lower angle lies in [30, theta), and a run made directly at that angle gives the same angle and element count. The run is refused only where the slab is refused at both 30 and theta.